The screenshot tool still carries a "not drawn yet" path. A scene whose figure the page does not draw is quietly deferred: it gets a waiting reason or a note, and the test skips it. Now every figure should be drawn, so any scene that cannot be made should be a plain error. The title page should show every picture, with no missing ones tolerated.

Today `Made` has three outcomes besides the image: `notYet` for a figure the page doesn't draw yet, `error`, and `note` for something made without its figure. `stage` returns `waits(...)` when `golden::Form1::drawsConstruction(n)` is false. The Fibonacci `prepare` takes a `pressFigure` flag and returns false when the pressed figure leaves no ink, which fed the fallback of showing the tab as chosen. The test skips waiting scenes and asserts their file is absent. The title-page test lets a picture be empty when its file wasn't made. All of that exists only to cover gaps that should now be closed, so I'm collapsing `Made` to image plus error.

The blank-figure case doesn't go away, though. It becomes an error naming the button and the tab, instead of a silent fallback. `prepare` loses its flag, and `taken` loses its note argument. In passing, white comparisons use `palette::White` instead of `QBColor(15)`. The tests should pin that every scene's error is empty and its image matches the stored file. They should also pin that each title picture except Image7 has a picture whose source is its own resource.